Stored rows are moving to a compact per-row value store, so their values are no longer a list of QVariants. Filter expressions still accept only a QVariant list, which means every stored row would need converting before it could be tested. Filters should test stored rows as they are held, with the same results as before.

Today FilterExpression::matches takes a span of QVariant, and the evaluator reads each operand either from that span by field slot or from the literal. Once a DataRow keeps its values in a RowValues of Cells, a span no longer fits what is stored. Building a vector of QVariants for every row just to run a filter would cost an allocation per row on every filtered scan. Instead, I am adding a matches overload that takes const RowValues&, declared through a forward declaration in the header so callers do not need DataRow.h. In the implementation I turn evaluate into a template over the row type and add a valueOf overload that returns the cell's toVariant() by value. Because the call sites bind const auto&, the temporary has its lifetime extended.

I am keeping the span overload, because rows being edited and probes are still lists. The null handling and the comparisons are unchanged, so a Cell's null has to come back from toVariant() as a null QVariant. A test should run the same filter against both forms of a row, including null fields, pinned texts, and numbers compared with quoted text, and get the same answers. Other places need the same split: describeRow, compareByKey, the row writer, and the journal's sameValues all need RowValues variants.